When a Python call crosses into the C++ extension on a thread with a very small stack, the call can overflow the native stack before the depth guard ever gets a chance to act, and the process crashes. Such calls should instead be refused cleanly with the usual depth-limit error. Releasing objects must still always proceed wherever it is called.

Today run_guarded simply calls body() inside a try block and translates exceptions such as Interrupted into results. The depth guard presumably checks the stack only at points inside the work itself. A thread started with a tiny stack can therefore arrive at the boundary already inside the region that stack_reserve() describes. The first frame the body pushes may be large, and that can overrun the stack before any later check runs. I plan to test the caller's own frame address, __builtin_frame_address(0), against stack_reserve().contains at entry. If it lies in the reserve, I throw DepthLimitError inside the try, so the existing catch path converts it like any other depth failure.

Release paths such as boundary_unraisable run during deallocation, where refusing would leak the object or leave it half-torn-down. Their frames are also small, so I add a refuse_in_reserve parameter that defaults to true and pass false from there. I should check what else calls run_guarded in a release role. A test should spawn a thread with a minimal stack size and confirm that a guarded call raises the depth error rather than crashing, while dropping an object on that same thread still succeeds.